The &4DOS and &NOREDIR markers are searched for in the finished command line, so a file name, path or argument that happens to contain marker text gets cut or changes where the job runs. Markers should be decided only from the configured template (compiler format, viewer, printer). The viewer should also honour &NOREDIR.

Right now Launcher::run receives a plain string. It strips the &4DOS marker and checks for &NOREDIR anywhere in that string, and runToEnd does the same. By then the template has already been joined with main file names, DVI paths and script paths. runScript even strips &4DOS from a path it found on disk. So I want the markers read once, from the template. The result travels with the composed line as a JobCommand, and run simply trusts it, probably through its captured flag. Going the other way, by making the string scan stricter, would still guess at text the user never meant as a marker.

The launcher no longer includes the marker header, so its test has to include it itself. The test's table of commands now acts as templates. Each one goes through takeMarkers and is passed to run as the stripped text plus the markings. That keeps the existing expectations, such as which process starts and which console command is left pending, unchanged. The test should pin that &NOREDIR still turns off console capture and &4DOS still routes through the command processor. takeMarkers also needs its own cases: lowercase markers, tab separators, text before &4DOS being dropped, and the empty template.